The fast paths for fixed, exponent and general float formatting always convert the significant digits as a full eight-digit word, even when the value has only a few digits. Examples are "%.2e" or a "%g" result like "0.5". This spends a 32-bit divide and a wider multiply-and-mask sequence on digits that are known to be zero. Short values are the common case, so these paths should do less work when the digit count is small, while the output stays exactly the same byte for byte.

Today fmt_ascii8 takes u below 10^8 and always splits it into u / 10000 and u % 10000 in two 32-bit lanes. It then runs the 64-bit SWAR steps, dividing by 100 with 5243 / 2^19 and by 10 with 103 / 2^10, to get eight ASCII digits with the first digit in the lowest byte. The 'f', 'e' and 'g' fast paths all call it the same way, whatever the digit count. For the 'e' path, u has prec + 1 digits. For 'g', it has np digits. When that count is four or fewer, the whole first half of the word is just '0' characters.

I want a four-digit version of the same trick that works on a plain unsigned. It divides by 100 with the 5243 multiply, packs the quotient and remainder into two 16-bit lanes, splits each lane with 103 / 2^10 and the 0x000F000F mask, and adds '0' to each byte. The products fit: 9999 × 5243 is well under 2^32, and each lane times 103 stays under 2^16. fmt_ascii8 takes an upper bound n on the digit count. When n ≤ 4, it returns 0x30303030 in the low half and the four-digit result shifted into the high half. Because n is usually a constant at the inlined call site, the branch should fold away. I prefer this to checking u < 10000 at run time: a runtime test adds a branch on the hot path, while the caller already knows the bound.

The catch is that n must really bound u. If u reached 10^4 with n ≤ 4, the top digits would be lost without any error. For 'f', I pass 8, because nd can be up to 8 and the existing path then stays as it is. For 'e', I pass prec + 1, and for 'g', np. I still need to confirm that u < 10^(prec+1) and u < 10^np hold after the rounding in those paths, including when rounding carries into an extra digit. The byte layout does not change, so the countl_zero count of trailing '0' characters in the 'g' path still sees the last digit in the top byte.

Tests should cover 'e' with prec 0 to 3 and 'g' with one to four significant digits. They should include boundary values whose digits are 9999 and 1000, values that round up to a new power of ten, and zero. Each result should be compared with the slow path's output, and five-digit cases should be included to check that the full path is still taken.